Whether the display keeps a pixel picture for the active page is decided in several places: scrolling on a new line, writing characters, copying a page and clearing the screen. Each spells the condition out on its own. Clearing the screen uses its own nested branches, which makes it hard to see that it follows the same rules as the other operations. I want one stated rule for when pixels are kept, next to the existing rule for when cells are kept. Every operation should follow both rules, so they cannot drift apart. Visible behaviour must not change.

Today NewLine, PutCharacters and CopyPage each test `g.mode != 0 && g.drawPixels` before touching `g.pixels`. Cells already have a named rule, KeepCells, which is true in text mode or whenever drawing is on, and it carries a comment explaining why. Pixels have no such rule, so the reason text mode has no pixels of its own is nowhere written down. ClearScreen is the odd one out. It branches on `g.mode == 0` and blanks the cells with BlankCell. Otherwise, only when `g.drawPixels` is set, it zeroes the pixel page and clears the cells to an empty Cell.

I want a pixel predicate beside KeepCells, true exactly when the mode is not text and drawing is on. Its comment should say that text mode has no pixels because RenderTextPage draws that picture. The three existing tests then call it, and ClearScreen becomes two independent steps: clear pixels if they are kept, clear cells if they are kept. The blank cell is BlankCell in text mode and an empty Cell otherwise. I could keep ClearScreen's nested form and only swap in the predicate, but that leaves the cell rule implicit there. Two parallel checks read the same way as CopyPage, which already uses KeepCells for its cell copy.

I check the three cases to be sure nothing moves. In text mode the pixel predicate is false and KeepCells is true, so only the cells are blanked with BlankCell, as now. In a pixel mode with drawing on, both are true: the pixels are zeroed and the cells cleared to an empty Cell, as now. In a pixel mode with drawing off, both are false and nothing is cleared, again as now. The row and column still reset to 1 in every case. CopyPage still rejects a bad page before doing anything and skips the copy when source equals destination.

A test should run ClearScreen, NewLine, PutCharacters and CopyPage in text mode, and in a pixel mode with drawing on and off. It should confirm that pixel buffers change only when drawing is on in a pixel mode, and that cells change only as KeepCells allows. In particular, after a clear in text mode the cells should hold BlankCell values, not empty Cells. Nothing outside this file should need to follow, though other callers that test mode and drawing together probably deserve a look.